The graphic window's data members and the public drawing-context member are named with a leading underscore followed by an uppercase letter. C++ reserves such names for the compiler and standard library, so they can clash with implementation macros and are flagged by reserved-identifier warnings. The window's members, including the public drawing context and device type that subclasses use in their paint code, should get names that are legal in user code. The header comments should match, and behaviour must not change. The drawing classes they work with are being renamed the same way at the same time.

The window keeps its drawing context in the public _OGRAPHICS unique_ptr and its device type in the public _NDEVICETYP, initialised to DEVICE_WINDOW. Privately it tracks _NLASTWIDTH and _NLASTHEIGHT, both starting at -1, plus _NTIMERINTERVAL and _LSIZING. Every one of these starts with an underscore and an uppercase letter, which the standard reserves in any scope. The other members already use a trailing underscore (canvas_, moved_, inExpose_, background_). The cleanest fix keeps the uppercase stems, which carry their meaning elsewhere in the code, and moves the underscore to the end: OGRAPHICS_, NDEVICETYP_, NLASTWIDTH_ and so on. That matches the local convention, and the GRAPHICS and OBJECTCLIPREGION classes are getting the same treatment. I don't want to switch to camelCase here. It would break the link between these names and the stems used in the drawing context, and it would make the rename harder to follow.

The accessors isSizing, timerInterval and deviceType keep their names and just return the renamed fields, so callers of those are unaffected. OGRAPHICS_ and NDEVICETYP_ are public, though, and subclasses reach the context through them in PAINT. Every subclass and any other outside reader has to be updated, so I need to search the project for the old spellings. The implementation file has to follow too: attachCanvas, PAINTNEW, EXPOSE and canvasResized. That file also has to move from reaching directly into GRAPHICS fields to going through its state(), for example for ODIM_ and PREFRESHMEMDC_. The explanatory comments at the top of the class and on PAINT name the context member, so they must change with it.

This is a pure rename with no change in logic. The -1 sentinels still mark "never painted", and canvasResized still relies on NLASTWIDTH_ < 0. A test should pin down that a window still paints on first show and rebuilds its picture after the size changes. It should also check that timer events still arrive only when the interval is positive. Building with a reserved-identifier warning enabled should confirm that none of the old names are left.